In vertical writing mode, the character quads produced by text extraction sit one advance too low. Each glyph's box covers the space belonging to the next glyph down the column, which misplaces highlights, hit tests and any geometry built on those quads. A vertical glyph's box should run along the column from its start, one advance above its origin, down to the origin itself. This must hold both for default vertical metrics and for fonts with /W2 overrides.

The test sets up a vertical font at size 10 whose default metrics give w1 = -1, vx = 1/2 and vy = 0.88. It currently expects the first glyph's lower-left quad corner at x 95 and y 500 - 8.8 - 10. That puts the corner a full advance below the glyph origin, even though the comment calls that point the origin. For code 3 with /W2 (w1y -0.5, vx 0.25, vy 0.5) it likewise expects a y of 500 - 20 - 5 - 5. So the quad probably starts from the origin and extends along the advance in the direction the text position moves, which is downward. The glyph then claims the slot of its successor. The correct model is that a vertical glyph starts one advance (-w1) above its origin and ends at the origin. The lower-left corner is the start, at origin plus 10 here. The lower-right corner is the origin, at 500 - 8.8. For the /W2 glyph, the start is at 500 - 20 - 5 + 5.

The fix belongs wherever vertical glyph quads are computed. I still need to look at how start and end are derived from w1, because the sign of w1 is the whole issue. Flipping the direction the quad extends, rather than shifting it by a constant, keeps /W2 glyphs with different w1y correct. The test should pin down the start corner and the origin corner for default metrics, the /W2 case, and that consecutive glyphs still step -10 apart. The word-spacing and TJ checks that follow should stay valid, but I will rerun them. Other tests that assert vertical quad coordinates probably need the same update.